The explain command has its own copies of code that other commands also carry. It has its own wording for the long-record and NUL-byte warnings, its own loop for reading an XML document from standard input, and its own parsing of `--format VALUE` and `--format=VALUE`. The group and serve commands repeat the same logic, so a fix in one place can be missed in another and the commands drift apart. I want explain to behave exactly as it does today, with the same warnings, limits, errors and usage messages, and to stay in step with the other commands from now on.

Today `ExplainRecordFile` checks `line.cut` and `line.hasNul` itself. When either is set, it flushes the writer and stdout, then prints one or two warnings with `fprintf`. Those format strings are the same as the ones group's pipeline builds with `snprintf` into `batch->err`. `ExplainXmlDocument` reads "-" in 64 KiB chunks until the text passes `kXmlMaxDocumentBytes` and reports `ferror` as "cannot read -: " plus `strerror`, the same loop group uses. `ExplainCommand` picks apart `--format` by hand, the way serve does for `--listen` and `--threads`. So the same job lives in three places.

I'll move explain onto the shared helpers that group and serve now use. For warnings, `AppendLineWarnings` writes into a string that I clear for each line. If the string is not empty, I flush the writer and stdout and `fwrite` it to stderr. The helper appends nothing for a clean line, so the flush still happens only for a cut or NUL line. The text matches too, because `std::to_string` of `keep` and `line.number` gives the same digits as `%d` and `%ld`. I don't keep the direct `fprintf` calls: the point is that there is one source of the wording. Building a string also fits group, which has to queue warnings per batch.

For stdin, `ReadStdinDocument` fills the text or an error, and I print "tovrel: " and the error. Group now uses the same error string directly as its result message, where it used to build "cannot read -: " plus `strerror`. So the helper probably produces that same wording, but I need to confirm it and confirm it keeps the one-byte-over-limit read.

For options, `OptionValue(argc, argv, i, "--format", value, missing)` replaces the hand-written branch. I declare `value` and `missing` fresh for each argument, and a missing value still returns the same Usage message. I need to check that the helper advances `i` past a separate value, and how it treats `--format=` with nothing after it. Before, that gave an empty value that failed the text/json check, and it should still be rejected.

Tests should pin the stderr text for a long record and for a NUL record, and that each warning appears right before its record's output. They should also cover `--format` alone as a usage error, `--format json` and `--format=json` giving the same output, and `explain --xml -` reading standard input.